Every test fixture that uses scratch folders builds its own temp path, clears it, and deletes it in its own way. The naming is inconsistent, some tests forget cleanup, and permission resets differ between fixtures. The editor document tests should share one common scratch-folder helper with the other suites, so scratch handling stays uniform and reliable.

Right now EditorDocTest::SetUp builds a path under fs::temp_directory_path() from a "lumaret_editordoc_" prefix, gtest's random seed and the test name. It removes anything left at that path and creates the folder. TearDown adds owner_all permissions before calling remove_all, because some tests probably strip permissions from the folder to force write failures. The applyjob, safewrite and updater suites each repeat this pattern with small differences. The editor fixture should move to the shared testsupport::TempDir, which the other suites are adopting too. I keep a member named dir that refers to scratch.Path(), so the test bodies need no edits.

Declaration order matters here. scratch has to be declared before the reference so that it is constructed first. I also need to confirm that TempDir restores owner permissions before it deletes the folder. If it doesn't, tests that make dir read-only would leave debris behind or throw during destruction. A good check is that each test gets a fresh, empty folder, and that the folder is gone after a test that drops its write permission.